The process log usually lives in a folder that every user may write to, so the log's name may have been put there by someone else. Today the log is opened by name and written to whatever is found there. That can be a symbolic link to one of our files, even a dangling one, a second hard-link name for one, or a file another user owns and can read. An oversized file behind that name is also emptied. A named pipe makes the start hang. In all these cases the file must be left untouched and the process must keep its inherited output.

Right now `open_process_log` calls `stat` on the path to decide whether the existing log is over the size limit. It then opens the path with `O_CREAT | O_APPEND`, adding `O_TRUNC` when the file is too large. The open follows symbolic links and accepts any kind of file. A link therefore gets written through, and a dangling link creates its target. A hard link gets appended to, or emptied when the file is large. A FIFO makes the open block until someone reads it. The size check also runs on the name before the open, so it may judge a different file from the one opened.

I'll open with `O_NOFOLLOW | O_NONBLOCK` and drop `O_TRUNC` from the open, then judge the opened descriptor with `fstat`. The file must be regular, owned by the expected uid, and have exactly one link. Only then do I clear `O_NONBLOCK`, truncate with `ftruncate` if the size is over the limit, and `dup2` onto stdout and stderr. Checking the descriptor after the open avoids a race between a name check and the open. Truncating only after the checks means a foreign file is never emptied. The owner becomes a parameter instead of being read inside the function, so a test can pretend to be another user by passing `geteuid() + 1`. The test helper and every other caller probably need the new argument, probably `geteuid()`.

The test should pin each case down in a forked child that exits 3 when no redirect happens. For a link to a large file, the child's stderr must still show the message and the target's contents must not change. For a dangling link, the target must still not exist afterwards. A hard link, a FIFO that must not hang, and a file with the wrong owner must each leave their bytes untouched. The contents are about five million bytes, probably over `config::log_size_limit`, so a truncation would show up.